Each native module (sdl2, http, files) lists the names it exports in two places: once in the module loader's hard-coded name lists and again in the module's own dispatch table. The two can drift apart. A function added to one table but not the other is either not importable or fails when called. I want each native module's exported names to come from one source, so that an import and a call always agree. I also want module import and load failures to go through the interpreter's usual error reporting rather than printing straight to the console.

Today `load_module` first checks the cache, then asks `builtin_module`. That helper is a chain of `if (name == ...)` checks. Each one hands a hand-written initializer list of short names to `builtin_module_table`, which glues the prefix and a dot onto each name and stores a `Value::builtin_function` under the short name. Separately, the sdl2 and files sources keep their own arrays keyed by the full dotted name ("sdl2.init", "files.read"), and their `*_call` functions scan those arrays. Nothing ties the loader's lists to those arrays. The sdl2 list alone is thirty entries copied by hand, and a typo or a forgotten entry only shows up when a script runs.

The fix is to let each native module describe itself once, as a name plus a table of functions. The loader then builds the export table from that description. The module sources now hold short names in `NativeFunction` entries, wrapped by `with_state` or `without_state`, and expose them through `sdl2_functions()` and `files_functions()`. In this file I replace `builtin_module` and its lists with a lookup through `native_module(name)`, which comes from `interpreter/module_entry.h`. A new `native_module_table` walks `module.functions` and produces the same shape of table as before: short name as the key, "module.function" as the builtin's full name. I could keep the string lists and add a startup check that they match the arrays, but that still leaves two copies to edit. Deriving the exports from the dispatch table removes the duplication outright.

The full name has to stay exactly "prefix.name", because dispatch now relies on it. `files_call` rejects anything not starting with "files." and compares `name.substr(6)` against the short names. `sdl2_call` does the same with "sdl2.". If the table ever built a different separator, imports would resolve but every call would fall through to `std::nullopt`. http was in the old lists too. Whether `native_module` covers http with an equivalent table still needs a look, or `use http` would start failing.

The order of lookups stays as it was: the cache is checked first, then native modules, then embedded and on-disk sources. So a local `files.wx` still cannot shadow the native module, and native tables are still rebuilt on each load rather than cached.

The second part of the change is error reporting. `execute_use` and `load_module` print failures with `console::error_line`: the failed import, the missing export, the module not found, the circular import and recursion-depth exhaustion. Other paths in the interpreter are moving to shared reporting through `interpreter/errors.h`, as `report_update_error` now does with `report_in_context`. I switch these sites to `report_error` and keep the message text identical, so the wording users see does not change, only the route. What else `report_error` does beyond printing, such as counting errors or affecting exit status, needs a look to confirm it suits these messages. The control flow stays the same: the missing-export case still `continue`s to the next item, and the load failures still return `std::nullopt`.

Tests should pin down several things. `use files` and `use sdl2` must export every function in their tables under the short names. A selective import of a name the module lacks must report "Module 'files' does not export '...'" and carry on with the remaining items. An imported native function must actually dispatch, which catches any mismatch in the prefix. `use http` must still work. The "Failed to load module" and circular-import messages must keep their exact text.